Several screen-reader and keyboard problems remain in the main window. With a drop-down's list open, Ctrl+Tab should close the list and change the page, leaving the selection alone. Changing page should announce the page's tab name. A run's result line and the no-answer hint should be spoken wherever the focus is. If a message box closes after a run ended behind it, the focus should return to the run's button, not move on to the next control. Long working-file paths should stay readable, with both ends visible and the full path available. The many "Lesen"/"Schreiben" buttons need distinct spoken names.

For the save/load page, SaveLoadPage::runStarted currently takes focusWidget() and also requires hasFocus() before it parks the focus on the progress bar and remembers the button in m_focusReturn. When a message box is modal over the window, the window is not active, so hasFocus() is false. The focus is never parked. The button is then disabled and loses its focus to the next control, which is "Datei öffnen". I will read window()->focusWidget() and compare it to the two run buttons without the hasFocus() check, so an inactive window's remembered focus still counts.

The test focusReturnsToTheRunButtonAfterABox has to reproduce exactly that order. It starts a read with Space, with the port set to go silent two writes later. It then shows a box through errorReport().show while the run is active. A QTimer firing every 10 ms clicks the box's Ok button only once the run is no longer active. After f->activate(), QTRY_COMPARE checks that QApplication::focusWidget() is the read button. Clearing the error reporter first keeps the run's own failure from raising a second box that the timer would not expect.

For speech, pages should be Pane objects named by their tab text. The accessibility factory gets an AccessiblePage for any widget whose parent is the QStackedWidget inside a PageControl. It strips the '&' mnemonic from the tab text and leaves an explicit accessibleName alone. One edge case is that a page may already have a plain interface before the tab is inserted, because a listening screen reader can query it while the page is built. So tabInserted drops such an interface, and the page is described anew. pagesAreNamedByTheirTabs runs over German and English with all pages present and compares role and name to pages->tabText(i). That matches only if the tab texts carry no '&', which I still need to check.

Label5 becomes announcing. The cut-short read text is now built from two sentences. The test pins the whole name, including the en dash and "2 von 46 Datensätzen gespeichert", with the port silent after two records, and checks that the role is Notification. StatusHint must have the Notification role too. Where that hint is made announcing still needs a look.

For the path, LabelIniName2 switches to middle elision, and callers use setFullText rather than setText. longPathIsElidedInTheMiddle grows a folder to at least 200 characters by repeating "Standortkonfigurationen/" and picks the file through the file chooser with Button7. It then checks LabelIniName2 on the save/load page and LabelIniName1 on the points page. Each label must contain U+2026, its head must be a prefix of the path, and it must end in "Velmora.ini". It must also fit contentsRect().width(), and it must carry the full path as both tooltip and accessible description. LabelIniName1 probably needs the same elide mode wherever the points page builds it, so I have to look there.

The remaining pieces are names and keys. The read-all and write-all buttons get spoken names from Words::ReadAllData and WriteAllData in refreshCaptions. The interface and printer buttons need similar names, and I have to find where those are set. New rows in namesComeFromTheVisibleLabels fix each expected name per language. ctrlTabClosesAnOpenList opens ComboBox12's popup and checks that Down keeps it open. It then checks that Ctrl+Tab hides the view, lands on TabSheetInterface, and leaves currentIndex unchanged. Where the popup's key events get intercepted is still to be decided in the page-control code.